The private filter-table lookup helper in CiFilterMgr has a name that begins with an underscore followed by an uppercase letter. C++ reserves such names for the implementation. It should get a conforming name, with no change in behaviour for callers of HasCommandFor or OpenReadAll.

_CommandFor is a private member. It stats FilterFile(), rereads the table when the file changes, and returns the command line for an extension, or "" when the table has none. Its name starts with an underscore and an uppercase letter, and C++ reserves every identifier of that form. I am renaming it to CommandFor and leaving the logic alone. That is better than wrapping it or adding an alias, because an alias would keep the reserved name in the code.

Every use has to change with it. That means the declaration in the header, the inline HasCommandFor, the definition, and the call in OpenReadAll that builds the "No filter for" message. _GetHrDesc has the same naming problem, but it is public and static. Other files probably call it, so it needs its own look. Existing tests should pass unchanged: HasCommandFor must still be true for a configured extension, and OpenReadAll must still fail with the same message for an unknown one.